When the instrument runs on the host, its OSC receiver has no configurable address to bind to. Users who want to send OSC from another machine on the network cannot ask it to listen there. By default it should stay on the loopback interface, so nothing outside the machine reaches it unless asked. The host runner needs a command-line option, `--osc-listen ADDR`, that picks the listen address, for example 0.0.0.0 for every interface. The option should be documented in the usage text alongside the other host options.

The host runner parses its own long options in `Bela_getopt_long` against the `kHostOptions` table and the `HostOption` enum. Each value goes into a string field of `BelaInitSettings`. `Bela_initAudio` then hands these to the platform layer, as it already does with `host::setMidiPort` and `host::setDisplayMirror`. Nothing of this kind exists for OSC, so there is no way to say where the receiver binds.

I will follow the existing pattern rather than read an environment variable or a field in the instrument's JSON config. The port already comes from the config's "OSC in port" entry. The interface, though, is a property of how the host is launched, like the MIDI port or the display mirror, so a command-line option fits. The work is a new `kOptOscListen` enum value and a table entry for "osc-listen" taking a required argument. The parser gets a case storing `optarg` in a new `oscListen` string on `BelaInitSettings`, commented as empty meaning loopback. `Bela_initAudio` calls `host::setOscListenAddress(settings->oscListen)` before the instrument starts, next to the MIDI port call. That function is declared in platform/Osc.h, so this file includes that header. Its implementation still needs writing, or checking if it already exists. I pass the string through unchanged and let the empty string mean 127.0.0.1 inside that function, rather than filling in a default here.

The usage text gains two lines: the option, and a note that the default is 127.0.0.1, with 0.0.0.0 for every interface. A test should check that a run with no option receives OSC on loopback at the configured port. The stepped-mode instrument test already writes an "OSC in port" into its config, which helps here. A second test should check that the option value actually reaches the receiver.